Today the game reads only fixed keyboard keys, so a gamepad does nothing and keys cannot be changed. The logo skip, the Endless/Stages mode toggle on the demo, and the Enter edge detection are all tied to specific keys. These should follow the game's controls instead. Then a pad (for example Start to skip the logo or to confirm) and any rebound keys work on these screens the same way they do in play.

Right now the director asks the keyboard about raw key codes. tickLogo skips the logo when asyncHeld(key::kReturn) is live. toggleModeIfAsked watches kLeft and kRight. updateEnterEdge masks keyState(kReturn) against KeyboardInput::kHeld. KeyboardInput is turning into a view of keyboard plus pad through bindings, keyed by GameAction. Its byte snapshot, keyState and kHeld are going away, so these call sites have to move to actions. Otherwise they won't compile, and they would still ignore the pad. I could keep a raw-key escape hatch on KeyboardInput for the director. But that would leave Enter and the arrows unbindable here while they are bindable everywhere else, so I'm mapping each use to an action: Enter for the logo and edge, Left/Right for the toggle.

I'm keeping the split between the live and the snapshot readings. The logo and the toggle use asyncHeld(action). The edge uses held(action) from the polled snapshot, matching the old keyState read. One behaviour change is that the toggle now reads Left/Right through asyncHeld, so an analog Left/Right bound to the stick probably triggers the toggle at any travel past the dead zone. That deserves a look. The include switches from KeyCodes to GameAction. Tests should check that a pad Start press skips the logo, that Enter edge fires once per press, and that the toggle still waits for toggleCounter_ above 15.